The DTMF/FleetSync radios have no Optional Features dialog of their own, because the generic one has been turned off for the signalling editions. Users can't set time-out, squelch, voice language, VOX, PTT ID, ANI or key assignments on those radios. The dialog needs wording in English and Chinese. That wording should follow each radio's own labels, so the dialog and the printed report agree.

The header holds OptionalFeaturesTexts and TwoToneTexts with per-language factories. The signalling editions reset optionalFeatures, so their dialog has no text source. The signalling dialog shares much with the generic one: squelch, beep, battery save, scrambler, VOX gain, begin/end of TX, PF keys, OK and Cancel. It also adds VOX function and delay, VOX inhibit, PTT ID and ANI code, with grouping frames around them. I'm adding a separate text struct instead of widening OptionalFeaturesTexts, because the two dialogs have different controls and groups. Where the captions really match, the factory can build on optionalFeaturesTexts(language). Some group captions are empty in English, and those groups show as plain frames. In Chinese the same groups get real captions.

The two radios word the time-out label and the language list's third item differently. So the factory takes the SignallingFeaturesLayout and reads those two words from it, rather than hard-coding one radio's wording. The smaller radio hides PTT ID and ANI, but its texts are still filled in. A test should check that the report prints what the dialog stores, for both radios in both languages.